From Python, a mesh shape's file path can be read, but not the scale applied to the mesh coordinates. Scripts that rebuild or inspect a mesh shape therefore lose that information. The shape view should expose the mesh scale as a read-only attribute named `mesh_scale`.

The shape view's getset table currently has shape_type, radius, half_extents, half_length and mesh_path. Each getter goes through with_shape and reads one property of the Shape. The C++ side already has Shape::get_mesh_scale, which returns something optional-like: it is dereferenced and has data(). Python has no way to reach it. I'll add a getter in the same style as the others. When the scale is present, I return a fresh 1-D array of 3 elements built with vb::new_array_1d from its data. When it is absent, I raise vb::value_error stating that the shape is not a mesh and so has no scale. That is probably how mesh_path behaves for non-meshes, but I should confirm so the two attributes are consistent.

Returning an array rather than a tuple probably matches half_extents. Because the array is a new one, Python writes to it will not change the shape. This needs a quick check of what new_array_1d does: copy or view. The attribute is read-only, with a setter of nullptr. I'll add a docstring describing the (x, y, z) multipliers, and a type stub entry if the project has one. Tests should check that a mesh with a known scale returns exactly those three values in order, and that a sphere or box raises ValueError.